After one of the program's dialogs closes (a yes/no question, a warning, or the blank-tile letter prompt), the main window often does not get the keyboard back. Shortcuts such as Ctrl+Z then do nothing until the player clicks into the window. This matters most for the blank prompt, which opens at the end of a mouse drag. Closing a dialog should hand keyboard focus straight back to the main window. The board behind a dialog should also be up to date when the dialog appears.

At the moment, each `QtDialoge` method opens its box modally on `fenster_` and simply returns. `frage` returns the result of `exec()` directly. `blankoersatz` returns from inside the scope where the `BlankoDialog` still exists. `meldung` calls `QMessageBox::warning`. None of them re-activates the owner window afterwards, and the window manager does not always give focus back. The blank dialog is the worst case because it opens during the drag's end. I'll add a free helper, `fokus_zurueck`, that calls `activateWindow()` and `setFocus` on the window, but only if the window is non-null and visible. I'll call it after every dialog. In `blankoersatz` I keep the dialog in its own block, so it is destroyed before focus is requested. That way the dying dialog cannot take focus back. I'll make the helper a free function rather than a member so that the startup code can reuse it after its own warning box.

Before each dialog I also call `vorher()`, which runs an optional `zeigen_` callback. The main window will pass `aktualisieren` to it, so the board behind the dialog shows the current state. The constructor therefore needs a second argument, and the header has to declare both the callback and `fokus_zurueck`. Startup notes must wait until the window is visible, because otherwise the visibility guard skips the focus call. A real-window test should drag a blank, answer the prompt with xdotool, then check that X focus returns to the window and that Ctrl+Z takes the blank back to the rack.